Several test fixtures each carry their own small copies of the same helpers: one that writes a byte array as an SQL hex blob literal, one that quotes a string as an SQL text literal, and one that builds RTF paragraphs for rich-text columns. The synthetic catalogue fixture even builds its RTF by hand with a format string, so its stored text does not look like what the RTF writer produces elsewhere. I want every fixture to build these literals the same way, from one shared place, so the SQL and RTF that tests insert stay consistent and there is only one copy to fix.

In this fixture, `logoLiteral` writes the JPEG bytes as an `X'…'` hex literal. `rtfParagraph` pastes the text into a fixed RTF template: Arial, `\fs20`, one `\par`. `quoted` doubles single quotes and wraps the result. `addSyntheticSop` nests `quoted(rtfParagraph(...))` for the FoodCode law and verbiage, for each step's text, and for each step's detail text. The other fixtures repeat the same logic in their own ways. The SOP and report fixtures build a `kit::RtfDocument` and pass it to `kit::RtfWriter`. The reference screen test wraps the writer output in quotes and never doubles embedded single quotes. The report fixture keeps its own `blob` and `text` statics. So the same literal is built four slightly different ways, and this file's RTF is not the writer's RTF at all.

The shared text helpers now hold the single version: `sqlBlob` for hex literals, `sqlText` for quoted strings, and `rtfParagraphs` taking a paragraph list and an optional point size. Here I swap the blob return for `sqlBlob(bytes)` and delete `rtfParagraph` and `quoted`. I call `sqlBlob` and `sqlText` unqualified, the way the existing `FixtureDatabase` helpers are already reached in this file, which probably means the anonymous namespace sits inside `velmora::test`. I still need to confirm that.

I could keep the hand-written template and only share the quoting. I won't, because then this fixture would still store RTF that no other test or production path writes. Using the writer through `rtfParagraphs` means the catalogue text is parsed from the same kind of document as every other rich-text field. Because every call site wants exactly one paragraph quoted as text, I add a small local `rtfLiteral(text)` that wraps `sqlText(QString::fromLatin1(rtfParagraphs({text})))`. That keeps the three INSERT call sites readable. I leave the point size at the default, which the SOP fixture also relies on for its old 20 half-points, so it is probably 10 points, matching `\fs20`.

The catalogue's paragraph strings contain no quotes, backslashes or braces, so escaping does not change today's data. The main risk is that the writer's header and paragraph layout differ from the old template. Any test that compares stored RTF bytes, rather than rendered text, would then break. Existing catalogue tests should still pass and should still see the same plain paragraph text for the food law, verbiage, step text and step details. The logo blob should also still load as an image.